When a config file's module section sets only one module-good limit, for example VoltageHighLimit without VoltageLowLimit, the check treats the missing limit as 0. A high limit below the unit's current low limit is therefore accepted and written, and so is a low limit above the unit's current high limit. The unit ends up holding a contradictory pair. A limit that arrives alone should be checked against the other limit the unit holds right now. If the pair would cross, it should be refused and nothing written, the same as when both limits appear in the file.

At present `check` gets the other limit's volts from `otherLimitVolts`, which reads only the file's section. If the key is missing, `counts` is nullopt and the function returns "0". `FieldRules::highLimit` and `lowLimit` then compare the written limit against zero. For a high limit, zero under it never objects. For a low limit, the comparison is against a high limit of 0, which is not the value the unit actually has. Either way the verdict says nothing about the pair the unit will hold after the write.

I'll give `otherLimitVolts` an optional `unitHolds` count and use it only when the file has no value for the key. A number from the file still wins, because that is the pair being written. `check` takes the same optional and defaults it to nullopt, so the callers that don't need it are unaffected. In `ConfigPlan::make` I'll pull `state.value(m, Id::LowLimit)` for a high limit and the high limit for a low one. For every other id it is nullopt. Another option is to refuse a lone limit outright, but that would reject harmless edits.

This only works if the state actually holds the other limit. The session's read has to fetch the unmatched limit whenever the file's settings carry just one of the two. That read should also be fresh and not a cached one, since another client may have changed the unit. If the unit value is also missing, the result is still "0", so the old behaviour stays. The test should feed a file with only VoltageHighLimit=3100, and another with only VoltageLowLimit=3500, against a 3.3 V module whose limits are 3.135/3.465 V. It should expect Refused and no set calls.